The directory tree's network scan is implemented twice. Collecting the server roots and attaching disk shares under their host roots each open the network, read it batch by batch and descend into containers, with the same loop written out in both places. Any future fix to how the network is enumerated, whether for error handling, batching or recursion, has to be made twice and can easily drift. I want the enumeration done in one place, with both uses built on it. The outcome must not change: the same servers become roots and the same shares appear under the same hosts.

Today `CollectServers` and `AddShares` both take a `container` pointer and are first called with `nullptr` from `Rebuild`. Each one calls `network_.Open(container)`, returns early if that gives nothing, and loops while `level->Next(batch)` reports `Status::Batch`. For every resource it does its own check, then calls itself on that resource when `r.container` is set. `CollectServers` keeps entries whose `displayType` is `Server` and that `IsDriveIgnored` does not reject. `AddShares` handles disk shares. It splits `remoteName` at the last separator that `rules_.SeparatorPositions` reports, looks for a root whose `nodeName` matches the host ignoring case, and adds the share as a child. That child gets a trailing-separator `parentPath` and `renamable = false`.

The only real difference between the two is the body that runs per resource. So I'll write one recursive walker, `ForEachNetResource(container, visit)`. It keeps the open/next/recurse structure and calls a `std::function` on each resource before descending into it, which is the same depth-first order as now. The two callers become lambdas passed to it. Neither of them ever recursed with anything except a child resource, and `Rebuild` always starts them at the top, so they no longer need a `container` parameter. I'll drop it from both signatures and change the calls in `Rebuild` to match. I could have made the walker return a flat vector of resources and had each caller filter it. That would copy every resource and hold the whole network in memory. A visitor keeps the current streaming behaviour, where batches are consumed as they arrive.

The share body becomes flatter with early returns. It returns early when the resource is not a disk share or has no separators. The inner `break` stays inside the loop over roots, so it still stops only at the first matching root and does not stop the walk. The visitor captures by reference, which is fine because it runs synchronously. `AddChildren` is reached through `this`, the same as before. `batch` is still local to each level, so the recursion can't clobber the parent's iteration.

The header needs the new private declaration and the changed signatures. It should also say that the walker covers everything below `container`, starting from the top when it is null. The header will also need `<functional>` if nothing there includes it yet; I still need to check that. I don't expect any other caller to pass a non-null container, but I should search for one before removing the parameter.

Tests should use a fake network with nested containers. They should check that servers found at any depth become roots in the same order as before and that ignored servers are skipped. They should check that disk shares attach under the root of their host, that the host match ignores case, and that `parentPath` and `renamable` are set on the share node. Shares whose host is not a root, non-disk shares, and names without a separator should be left out. A level that fails to open should produce nothing, and neither should one whose first `Next` returns something other than `Batch`.